The frame-drawing benchmarks give absolute times, but nothing tells us what a good frame time is for each colour depth. We need a baseline in the same suite: the cost of copying one whole frame at 24 and 16 bits. Frame goals can then be stated relative to it.

The suite already measures BM_DrawFrame for intro and outro modes at 24 and 16 bits, plus the layout pass. All of these use the same harness, start(state, depth) and countFrames. None of them measures the cheapest thing a frame must do: move every pixel once. The background copy is just such a move when the pitch equals the row length, so a plain memcpy of picBackground into a BackBuffer of the same depth is the honest floor. Putting it in this file, built on the same helpers, keeps the depth setup and frame counting the same as the draw benchmarks, so the numbers compare directly.

I copy target.pixels.size() bytes. That assumes picBackground holds at least that many bytes at the chosen depth. Probably start() loads it for the depth, but I still need to check this. If start() fails, the benchmark returns early, as the others do. I register it at 24 and 16 bits to match the draw captures.